The command-line tool caps its value cache only by count, at 16 values, and says nothing about byte size. A store with a few very large values can make `get`, `dump` or `salvage` hold far more memory than intended. The Python package already bounds its cache by total bytes as well. The CLI should use the package's byte bound for every open: writer, reader and salvage. `stat` should also report the cache in both text and JSON output. The JSON output needs a `cache` object with `entries`, `capacity`, `bytes` and `bytes_capacity`, so users can see how full the cache is against both limits.

Today the tool has a single cache constant, `kCacheSize = 16`, and it reaches three places. `open_writer` builds its options from `cache_size`, `durability` and `policy`. `open_reader` calls `Db::open_read_only(dir, kCacheSize, &db)`, and `run_salvage` makes the same call with `salvage=true`. The store layer now takes a `cache_bytes` argument next to the entry count and builds its `ValueCache` from both limits. `StoreStats` now carries `cache_bytes` and `cache_bytes_capacity`. The CLI passes none of this yet, so its opens don't bound the cache by bytes the way the package's do.

I won't invent a separate byte figure for the CLI. I'll take it from `kDefaultCacheBytes`, the value the Python engine uses when no `cache_bytes` is given, which its comment puts at 64 MiB. That keeps the tool and the package bounded alike. I'll name it next to `kCacheSize` and note that the count is as small as the commands need while the byte bound is the package's. For the writer, the new field goes after `.policy` in the designated initializer. Designated initializers must follow declaration order, and the Python side's positional `OpenOptions` also puts `cache_bytes` after the policy, so I expect that order to hold. For the read-only opens, `cache_bytes` appears to come after the `salvage` parameter. `open_reader` therefore has to spell out `salvage=false` to reach it, while salvage keeps `true`. I should check that `open_read_only`'s defaults are declared that way.

For `stat`, the JSON `bytes` object currently closes straight into `"leftovers"`. I'll add a `cache` object between them with entries, capacity, bytes and bytes capacity, read from `in.state`. The text report gets a `cache` line after the garbage line. It shows the counts and byte totals, with both limits in parentheses. The cache being reported belongs to the command's own open and is filled by the log's replay, not by any other process. I'll say so in a comment, because otherwise the numbers look like a property of the store. I still need to confirm that the state `stat` reads really fills the two new byte fields.

Edge cases sit mostly below this file, but they shape what the tool shows. A value bigger than the byte bound isn't taken by the cache. `lookup` then hands back a separately held copy, so `get` of a large value must still print it correctly. With the package policy, a zero count may still hold one value (`one_at_zero`), which can make `entries` look odd against `capacity`. The JSON key `bytes` inside `cache` shouldn't be confused with the top-level `bytes` object, but the nesting keeps them apart.

Tests should pin down several things. `stat --json` should contain the `cache` object with all four keys, `capacity` at 16 and `bytes_capacity` at the package default. The text output should have the `cache` line. `get` and `dump` should return values larger than the byte bound intact, and `salvage` should still open and copy such a store.